Phone number detection gets very slow on long text. The detector hands the whole text to the phone number matcher, and the matcher re-reads the rest of its input for every candidate it tries, so the cost grows much faster than the text does. The result should be that detection over long documents, such as a page with hundreds of lines that each hold a number, takes time roughly in proportion to length. It must still find every number that it finds today, with the same positions and tel: URLs. No number may be lost or split.

Today detectPhoneNumbers converts the whole QStringView to UTF-8 and builds one PhoneNumberMatcher over all of it. It uses the given region, or currentPhoneRegion() when none is given. It then walks the matches, maps byte offsets back to UTF-16 units through OffsetMap, and records a tel: URL in E.164 form. The matcher re-reads the remainder of its input for each candidate, so a long text with many candidates costs roughly quadratic time. The fix is to keep each call to the matcher short.

I plan to feed the matcher pieces of about a thousand units and add each piece's start to the match locations. The hard part is where to cut. A fixed-width cut could fall inside "(650) 253-0000", or between a number and its "ext. 12". So I cut only at a place where no number can continue. A newline is always such a place. A space is such a place only if it follows a run of at least four letters, because "ext" and "x" introduce extensions and must stay attached to the number before them. I count letters with CharacterSet::letters() and test for spaces and newlines with CharacterSet::whitespaces() and isNewlineScalar. The search for a cut starts at start + 1024. Text within 1024 units of the end is passed whole. If no cut point turns up, the rest of the text goes as one piece. That degrades to today's behaviour rather than risking a split.

I also resolve the region once, up front, instead of once per piece. Moving the per-piece work into its own function inside the anonymous namespace keeps the public signature unchanged. The old early return for empty text becomes unnecessary because the loop simply does not run. The slices are QStringView slices, so no text is copied before the UTF-8 conversion. That conversion happens per piece, so an unpaired surrogate near a cut should still be handled the way it is today. The existing surrogate test should keep passing.

The tests should slide a known block of numbers across the boundary in small steps, starting a little before 1024 and going well past it. The block should include a parenthesised number with "ext. 12" and a spaced number, followed by a far later number. At every offset the test should check that there are exactly three matches, the first one's location, and all three URLs. A second test with hundreds of newline-separated lines, each holding one number, pins the newline cut and the total count.